Today the CSV price import only reads the OZ and EP columns. Bidders, however, must also fill in bidder entries such as "angebotenes Fabrikat" that sit in a position's long text, and there is no way to bring those in from a CSV price list. The import should accept rows that give an entry number and an entry value for a position, alongside the ordinary price rows. It should report a fault for a row that is malformed or mixes an entry with a price. This matters so that a filled-in template can carry both prices and entries back into the LV.

Right now ReadCsvPrices scans the header only for "OZ" and "EP". It rejects the file if either is missing, and it turns every well-formed data row into a TPriceEntry. A CSV has no place for a bidder entry, so a template that includes entry rows would be read as price rows, or misread. The XLSX reader is gaining an entry-number column and an entry column. The CSV path should behave the same way so both sources feed the same EntryValues list that PlanEntries checks against the LV.

I'll look for the two extra header names, EntryNrColumn and EntryColumn, in the same loop as OZ and EP. OZ and EP stay mandatory. The new columns are optional, so existing price files keep working. The entry number only counts when both columns exist, which mirrors the XLSX reader taking them as a pair. A row with a non-empty number becomes a TEntryOffer. It records OZ, a location for the OZ cell and one for the entry cell, the row name, and the raw value. A blank value is passed on as is, because BlankClears decides later whether blank means "clear".

Such a row either fails ParseEntryNr, or carries an EP and gets EntryRowWithPrice, or is stored. In every case it skips the price path. A row with an entry value but no number gets EntryWithoutNr rather than being silently read as a price row. Matching against the LV, unknown OZ and duplicates belong to PlanEntries, not here. Tests should cover:
- a CSV without the new columns, which reads exactly as before
- an entry row next to price rows
- an entry row with a price
- a value without a number
- a bad number such as text
- fault locations pointing at the right column